A GUI can receive more than one bestmove for a single "go". A "stop" or "ponderhit" arriving after the search has already answered prints another one, and a "ponderhit" during "go infinite" answers before any "stop". Each "go" should get exactly one bestmove, and "go infinite" should answer only on "stop". Separately, "setoption name hash value …" in lower case is ignored, though option names should ignore letter case.

Today dispatchCommand answers "stop" with bestMoveHook(1) and "ponderhit" with bestMoveHook(0) unconditionally. After "go", it reports only when the engine's goHook left untimedSearch at zero. Nothing records whether the current go has already been answered, so a late "stop" or "ponderhit" adds a second line. The host also cannot tell a pondering go from an infinite one, because only the engine looks at the go arguments. I will move that decision into the host. The host parses the limits, hands them to goHook, and keeps three flags in this shared header next to handOverLock: answerOwed, goWaitsForStop and answerOnCommand. A single answerGo(stopped) does an exchange on answerOwed, so whichever thread gets there first prints the line and every later caller does nothing. I prefer this to having each command path check thinking, because the input thread and the main thread can both race to answer. The old abortSearch/untimedSearch globals leave the host. The search code that still uses abortSearch and the test's fake go, which still sets untimedSearch, need a look.

While I am in this header I declare the shared command buffers, hashSizeMb, sendToGui and logLine. isready then hands hashSizeMb to the engine. setOptionHook lower-cases the arguments before it searches for "hash value ". Tests should pin several cases. "stop" with no go outstanding prints nothing. "ponderhit" during "go infinite" prints nothing, and the later "stop" prints one line. A stop after a timed go has ended prints nothing. Hash values are clamped to 1..1024, and names match in any case.